The test JSON parser in the id3v2 test namespace carries its own private routine for turning a code point into UTF-8 bytes. That duplicates logic the project probably already has elsewhere, and two copies can drift apart, so tests may check behaviour with different encoding rules than the library uses. The test parser should produce UTF-8 through the project's shared encoding helper instead.

Right now the Json struct decodes \u escapes, including surrogate pairs combined as 0x10000 + ((cp - 0xD800) << 10) + (lo - 0xDC00), and then hands the code point to a static putUtf8. That routine writes one to four bytes depending on whether cp is below 0x80, 0x800, 0x10000, or larger. It has no check for lone surrogates or values past 0x10FFFF, so its behaviour can differ from whatever the shared utility does with such input. I want a single place that defines UTF-8 encoding, so I'll drop the local copy, include common/utf8.h, and call common::appendUtf8(out, cp).

I need to confirm that appendUtf8 takes a std::string& and an unsigned code point, and that it appends rather than returning a new string, so the call site keeps working. I also need to check how it treats lone surrogates, because an unpaired \uD800 in test JSON still reaches it. Tests should pin ASCII, two-, three- and four-byte outputs, including a surrogate-pair escape decoding to the right four bytes.